When the player is hidden, the position is only tracked in whole seconds until something asks for it. The very first read can then be up to a second behind. Only later reads are exact. The first read of the current position should already be exact.

Right now MpvEngine::currentPosition marks the position as read and switches the watch to exact. Then it returns knownPosition(). That value still comes from the coarse, whole-second observation, so the first caller gets a stale, integral value. I want to query libmpv synchronously for "time-pos" on that first read. This needs mpv_get_property. The loader resolves the entry points into the LibMpv struct, so I add a get_property member there and resolve it alongside the others. The resolution is all-or-nothing, so a libmpv missing this symbol now fails to load.

In MpvCore I add a small reader that returns std::optional<double>. It gives nothing when there is no handle or the call fails. currentPosition is const, so m_position becomes mutable, like the flags next to it.

I only read directly when the value isn't already exact, the phase is Open, and no seek is pending or in progress. Otherwise a seek target could get overwritten.

The test should let playback pass a whole second before reading at all. Then it checks that the first read returns a fractional position.